The render command line should read every number with a decimal point no matter what locale the machine runs under. Today only the frame rate is checked under a comma locale. The sun study's fractional hours, such as "--hours 8.5:9:0.25", may be misparsed on German or similar systems, which would silently give wrong frames. The hours should parse the same everywhere, and a test should guard this.

The present locale test saves the result of std::setlocale, switches to "de_DE.UTF-8" and skips when that locale is missing. It parses only "--fps 12.5" and then restores the saved locale by hand. If the parse throws, the locale is never put back, so later tests in the same process would run under a comma locale. The test also needs exactly the German locale. Any machine without it skips, even if it has another locale whose decimal separator is a comma. The hour range is not covered at all, though I expect its parser to read fractional starts and steps. That parsing probably needs its own look to confirm it doesn't call a locale-dependent conversion.

I want a scoped guard, ScopedCommaLocale, in a shared CommaLocale.h. It tries whatever comma-decimal locale it can find, reports that through active(), and restores the old locale in its destructor even when an exception unwinds. The test then no longer needs <clocale>. Other tests can include the same header. Inside that scope I parse "--sun-study 2027-03-20 --hours 8.5:9:0.25" along with the fps value. Outside the scope I check that framesPerSecond is 12.5, firstHour is 8.5 and hourStep is 0.25. A misread of "8.5" as 8 or "0.25" as 0 would then fail. The skip stays for hosts that have no such locale.